An OFS source's IN.DIR and REPLY.DIR can name any folder inside the installation that holds no host files. That includes a program file such as DEMO.BP, or ../lib. A drain removes every file it takes from the input folder and writes into the reply folder, so a wrong name can destroy or overwrite unrelated data. The account's settings should decide which folders OFS may use, with NUV.OFS.IN and NUV.OFS.OUT as the default. Any other folder should be refused at input and again when a drain, listener or batch stage starts.

Today `openFolder` checks only three things: that the name opens, that it lies inside the installation, and that it does not touch the host's own files. Anything else passes, so a source pointing IN.DIR at DEMO.BP would have its programs consumed as requests. I want a single predicate, `isOfsFolder`, declared next to the OFS.SOURCE field constants. It asks whether a name, once opened through the VOC or as a path from the account with links resolved, is one of the folders set aside. Those folders are the OFS.FOLDER lines in the settings, or NUV.OFS.IN and NUV.OFS.OUT when there are none. Judging by the resolved place rather than by the spelling means a link leading to NUV.OFS.IN is accepted, and a VOC name that leads elsewhere is refused. The settings struct needs an `ofsFolders` list of absolute paths that stays empty when no line names one.

The check runs at input, with a field error that ends in "NOT A FOLDER NUV.SETTINGS NAMES FOR OFS (OFS.FOLDER)". It runs again in `openFolder`, because records written earlier or through the command shell skip the field check. The header comment on the drain's failures needs the new cause. Tests should pin down four things: that DEMO.BP, ../lib and ../bin are refused at input, that the seeded folder and a link to it are accepted, and that a drain or listener over a record naming another folder fails before it reads any file, leaving the folder untouched.